When Tabrix opens a workbook that another program wrote and then saves it, the interop test checks only that the peer's own checker still accepts the file. Nothing confirms that a real office suite can open the saved workbook. Where LibreOffice is installed, the test should also have it open and print each saved workbook, because workbooks are now written back with extra parts kept, such as chart sheets, which could break other readers.

Today the Interop test takes each peer case (xlsxwriter, xlsxwriter with macros, and the others). It writes the workbook, lets Tabrix open and save it, and then runs two checks. One confirms the carried content is unchanged. The other runs the peer's check script on the saved path. Chart sheets are now being put back into the sheets list with their own relationship ids and with sheetIds after the worksheets. The peer scripts probably would not notice a malformed entry there, so I want a second, independent reader. LibreOffice headless conversion to PDF does that: it opens the whole workbook and renders it.

soffice is not available everywhere. I check it once with `command -v soffice` before the loop and skip the step when it is missing, so the test does not fail on machines without it. soffice writes its profile under HOME, so I point HOME at the temp folder and also cd there. The converted PDF then lands inside the folder that gets cleaned up. The test asserts that the exit status is zero and reports soffice's output when it is not.